The repeated-vector-sum benchmark still includes the benchmark-only support header and reaches its module through the host's `pkhost::Module` and `pkbench::module`. The rest of the suite now goes through the shared test harness and its build handle. This benchmark should do the same, so that every benchmark and test loads modules the same way and it keeps compiling as the old entry points go away.

Right now the benchmark includes "support.h" and holds its module as a `const pkhost::Module &` returned by `pkbench::module("repeated_vector_sum")`. It then calls `module.call` with N, K and the two double arrays on each iteration. Other tests and benchmarks are moving to a `pktest::Build` handle from `pktest::module`, and the benchmark suite now pulls in "harness.h". Keeping this file on the older `pkbench` accessor would probably leave it as the only consumer, and I'd rather not keep two ways of loading modules.

The fix is small. I include "harness.h" instead of "support.h" and take a `const pktest::Build &` from `pktest::module("repeated_vector_sum")`. I leave out the profile argument, as the call-log test does, so the default profile applies. Everything in the timing loop stays as it is: the call with N, K, A and B, and the `r.failed` check. That works only if `pktest::Build::call` takes the same argument vector and returns a `pkhost::CallResult`, which is worth confirming. The check that matters is that the benchmark still builds and still reports timings for the same sizes.